The stage kernel applies the saturation makeup gain on every sub-sample step, as its own multiply after the nonlinearity. That costs work in the hottest loop of the phaser, though makeup is constant across a call and could be folded into precomputed per-sample data. I want that per-step multiply gone from the kernel's inner loop. Audio output must stay the same within float rounding. The stage states the engine keeps between calls, and the stage outputs it reports, must keep their present meaning. The paired stereo path and the single-engine path must both behave this way.

Today the paired setup reads each engine's saturationMakeup into a local and joins it into saturation.makeup, next to bias and offset. The kernel probably multiplies the saturated value by that factor on every step. The single-engine processStages path does the same through its own Saturation. makeWeights and WeightsBatch::start build the per-sample weights from gains, w, feedback, drive and taps, but they never see makeup, so the scaling has to happen at run time inside the step.

Makeup is fixed for a whole call, so it can go into the weights instead. The other part of this work changes the signatures of makeWeights and batch.start to take a makeup argument and drops the makeup field from Saturation. The benchmark and processStages already pass it. Folding it in means the kernel carries each stage state without the makeup factor. The recurrence then runs in units scaled by 1/makeup, and the weights put the factor back where it matters. My side of the work is the boundary conversion in this file.

I could keep the engine's stageStates permanently in the scaled units. I won't. stageStates is read elsewhere, for example as the "before" copy handed to stageOutputsOf, and the single-engine path stores into the same arrays. Changing what they mean would spread the change. So I convert at entry and exit: a small helper, scaledStates, divides or multiplies every lane of a row by the pair's makeup. It splits each vector into halves so one Float4 of makeup covers both lanes of a pair. Dividing on the way in instead of multiplying by a reciprocal keeps the round trip as close to exact as I can get cheaply. The cost is 2N operations per call, which is negligible.

PairSetup gains a makeup member, built from left and right saturationMakeup before s is set up. The constructor then uses it to scale the incoming states. Member order matters here: makeup must be declared before s so it is set when s is built. finish has to convert back both the final row s and lastStates. lastStates feeds the "before" arrays used to work out the last sub-sample's stage outputs, and leaving it scaled would quietly corrupt stageOutputs. BatchConstants gets a makeup field repeated across groups like drive, and startBatch passes it into batch.start. Nothing else in the setup's use of the saturation struct changes: bias and offset are still filled in as before.

As for edge cases, a makeup of zero would make the division blow up. I expect makeup to be a positive gain, but I should check how saturationMakeup is derived before relying on that. The divide and multiply round trip is probably not bit-exact, so states may drift by an ulp per call compared with before. This only matters if some test compares bit for bit. Left and right can have different makeup, and pairOf keeps them in their own lanes, so that case should work as long as every path uses the pair's own value.

Tests should check that output for a block matches a reference within a tight tolerance, with makeup well away from 1 and different per channel. They should check that splitting a block into calls of different sizes gives the same result, which proves stageStates stay in true units across calls. They should also check that the single-engine and paired paths agree, and that stageOutputs after a call match those worked out directly from the stored states.